When I create a new account set, the year field in the account information dialog starts out empty, so the year has to be typed every time even though it is almost always the current year. A new set should start with this year filled in. Editing an existing set must keep the year it already has.

The dialog's constructor fills m_year with acctYear only when it is above zero and leaves it blank otherwise. That rule makes no difference between creating and editing, even though the constructor already receives a creating flag. A new AccountStruct probably comes with no year, which is why the field opens empty. I want the current year to be the default only when creating a set that has no year. If I changed the struct's default or the code that builds a new account instead, that would reach beyond this dialog. Deciding it here, next to the flag, keeps the fallback local and needs only a QDate include.

The condition has an edge case I need to get right. A year the caller has already set is kept even when creating. When editing, the stored acctYear is always shown as it is and never replaced by today's year, so an existing set cannot quietly change its year. Today's year always falls inside the 1900–9999 range the validator accepts. A test should check that a fresh creation shows today's year, that a preset year survives creation, and that editing shows the stored year unchanged.